When a small entry is written in one piece during an update commit, its local header, encryption header and body are put together by chaining several temporary byte arrays. Each join allocates a new buffer and copies everything built so far. For an archive with many small files this adds needless allocation and copying on every entry. Each small entry should be assembled in a single buffer that is sized up front and filled once. The bytes written must stay identical, and the way large or streamed entries are written should not change.

Today localHeaderBytes starts with header.encode() plus item.EncodedName, which makes a fresh array. The Zip64 placeholder then arrives as a temporary QByteArray of zeros, and the result of zanames::unicodePathExtra is added on the way out, which copies again. In writeData's small-entry path, the output of completedHeader is then joined with encryptionHeader and body in a single expression, so the header bytes are copied at least once more before writeChecked sees them. The body, the largest piece, gets copied into a new buffer each time.

I want the buffer built once at its final size. localHeaderBytes knows its own parts: LocalHeaderSize, the encoded name, LocalZip64ExtraSize when localZip64 holds, and the Unicode Path extra. If I compute that extra before anything else, I can reserve all of it. What it can't know is what the caller appends afterwards, so I'll add a defaulted `following` parameter that goes into the reserve. completedHeader passes it along, and writeData passes encryptionHeader.size() + body.size(), then appends those in place. Other callers keep the default of 0 and behave as before. I'm choosing this over a separate "assemble entry" helper, because that would duplicate the header layout logic. The zero padding becomes append(count, '\0'), so no temporary is made.

Edge cases: when localZip64 is false the reservation leaves out the Zip64 room, and when it is set the reserved room is the same in the sizesKnown case and the zero-padded case. The Unicode Path extra may be empty, which is fine. An over-reserve or under-reserve only affects capacity, never content. The order stays the same: header, name, Zip64 field or zeros, Unicode Path, then encryption header and body. finishItem still runs before the header is built, so the final CRC and sizes are already in item.

A test should pin down that the written bytes match exactly. It should cover small entries with and without encryption, with and without Zip64 local extras, and with names that need a Unicode Path extra. It should also check that streamed entries, which use localHeaderBytes with sizesKnown false, still write zero placeholders.